The guard that keeps a conversion alive when its source file is cut short while mapped needs three gaps closed. First, a SIGBUS sent by another process, or by the program to itself, must still reach the program's own handler exactly once, or end the process if there is none, instead of being silently absorbed. Second, every mapping must stay guarded even when many conversions run at once. Third, a source that cannot be mapped because memory is short is now reported as an unreadable source, which misleads users. It should say "内存不足".

Right now `convert` maps the source through `SourceMapping` and, if `map` fails for any reason, returns `kSourceUnreadable`. The existing test `FileCutShortWhileMappedIsNoticedNotFatal` covers the core promise: a file truncated under a live mapping does not kill the process. The trailing bytes read as zero and `cutShort()` reports the cut. What is not pinned down is how the guard behaves around that one case. That is where I expect it to be wrong or fragile.

The reporting fix is small. When `map` fails, I look at `errno`. If it is `ENOMEM`, the failure is a lack of address space or memory, not a bad file, so `convert` returns `kNoMemory`. Anything else stays `kSourceUnreadable`. I need to make sure nothing between the failing mmap call and this check overwrites `errno`. That includes cleanup inside `map`, such as closing or unmapping on the error path, so that part of `SourceMapping` still needs a look.

The signal handling matters more. A SIGBUS handler installed for the guard could easily treat every SIGBUS as its own. It has to tell a fault on one of its guarded ranges apart from a signal raised by `kill`, and pass the latter on. If the program had its own handler, that handler should run once. If it had none, the default action should end the process. After that, the guard must still be installed, so a later truncation is still caught. The guard itself may also need work here, probably by checking whether the signal came from a real fault rather than from a process, and by chaining to the previous disposition. I'll confirm that in the implementation rather than assume it.

Concurrency is the other edge. If the guard tracks mappings in a bounded structure, some mappings past its capacity could go unguarded, and a cut on one of them would kill the process. The test should hold many mappings at once, 40 of them, and truncate the first, one in the middle and the last. Each should read zero at its final byte and report `cutShort()`.

For the tests, `Measured` gains a `signal` field filled from `WTERMSIG` when the child was signalled. A failed assertion can then say which signal ended the child instead of just "not finished". The signal test runs twice in forked children. With its own handler installed, the child raises SIGBUS on itself, then truncates the file and reads the last byte. The expected output is "1 0 1": the handler ran once, the byte is zero, and the cut was noticed. Without a handler, the child must die with SIGBUS. The counter is a static atomic so that a captureless lambda can serve as the handler.

The memory test creates a sparse file of 1 << 30 bytes that starts with a PNG signature, so it takes no disk space. In the child it reads `VmSize` from /proc/self/status and sets `RLIMIT_AS` to that size plus 256 MB. The program can still run, but mapping the whole file must fail with `ENOMEM`. The test then expects `reasonOf` for a BMP conversion to be "内存不足". That pins down both the new reason and the fact that the failure is reported cleanly rather than crashing.